The station's test-database class carries a generic name but is really the SQLite implementation, and its selection cursor hands callers a SQLite-specific cursor type. Anything that walks the selection, including the selection tests, the demo-database tool and the loader benchmarks, is therefore tied to SQLite details. I want the SQLite-backed database to be named as what it is, and the selection cursor to be reachable through a backend-neutral interface. Other code can then depend on the abstraction rather than on SQLite. Every current behaviour must stay as it is: search, insert, duplicate removal, backup and restore, schema checks and read-only opening.

Today everything opens the database by constructing `tTestDatabase` from a station folder, with an optional read-only flag, and includes "model/TestDatabase.h" to do it. The selection tests, the open and schema tests, the demo-database tests, the loader benchmarks, the demo-database maker and the shared `TestDb` fixture all work this way. The class also exposes `tblSelect()`, which returns a `tSqliteTableCursor&`. The cursor test binds to that concrete type and then calls `Refresh`, `First` and `RecordCount` on it. Nothing in the name `tTestDatabase` says SQLite, yet the cursor it returns does, so the storage engine leaks out to every caller.

I want two things. First, the concrete class should say what it is, so I am renaming it `tSqliteTestDatabase` and its header "model/SqliteTestDatabase.h". Second, `tblSelect()` should hand out a selection cursor interface, `ISelectionCursor&`, instead of the SQLite table cursor. Code that only moves through the selection and deletes from it will then never name SQLite. That frees the generic name for an abstraction that the engine side, such as `tLoadContext`, which takes a pointer to the database, can probably depend on later. The exact shape of that abstraction, and which callers should move to it, still needs a look across the project.

I considered keeping the old name and adding a type alias for the SQLite form. I reject that because the alias would keep hiding which backend is in use, which is exactly the confusion I am removing. A full rename that touches every call site is noisier, but each call site then states plainly that it opens a SQLite database. Those call sites are fixtures, tools and benchmarks, all of which genuinely construct the SQLite store from a folder.

Some pieces must survive the move unchanged. The static helpers `FindDatabaseFolder` and `DATABASE_FOLDER` move with the concrete class, because they describe how a SQLite station folder is laid out. The demo-database maker uses both to find or create the "Database" folder, so it switches to the new qualified names. The two-argument constructor with the read-only flag keeps its meaning: the benchmarks and the `Verify` step open read-only, and the read-only test still expects writes to throw `tDatabaseError`. The cursor interface must carry at least every operation the cursor test uses on the reference it receives, including deleting the last record and landing on the new last one.

Other places need the same edit. The `TestDb` fixture header includes the database header and mentions the class in its comment, so both change. The benchmark comment that names the class changes too. Any production code outside these files that includes the old header or names `tSqliteTableCursor` through `tblSelect()` still needs checking, because the old header name stops existing.

For tests, the existing suites are the guard. Their assertions stay as they are and only the type they construct changes. Among other things, they pin that a quoted or injection-shaped search name finds nothing, that the order column refuses 32768, that duplicate functions keep the first inserted row, that backup writes library id zero, and that a failed restore leaves the selection alone. The cursor test is the one that truly exercises the new interface. It should keep checking the record count and the position after deleting the last record, now through `ISelectionCursor&`, so that the interface offers enough to drive the live selection.